The routine that builds a sample cart record (CartRecord) sets its flag word as a bare hex number and fills user fields by bare index: 0 for the ID, 1 for the title, 2 and 3 for artists, then 6, 7, 8 and 23. A reader can't tell which flags are set or what each field holds without cross-checking the header. The cart header is being given names for every user-field slot, and other code is moving to them. This builder should say what it means in the same terms. The records it produces must not change.

CartRecord fills a DbRecord with generated data. It assigns flags = 0x10000060, writes the cart ID into user[0], a random title into user[1], the first artist into user[2], and an "=feat" list of further artists into user[3] when there is more than one. It also writes a type into user[6], an energy digit into user[7], an occasional packet code into user[8] and, now and then, a day-parting string into user[23]. The code works, but the numbers carry the meaning. Elsewhere, WriteParts and InsertCart already spell their flag tests as CART_F_ID | CART_MAST, and CartEntryCreate builds its flags from named bits. That leaves this builder as one of the places still speaking in raw values.

I'll express the flag word as named bits. From the code that tests 0x10020 as CART_F_ID | CART_MAST, I infer CART_MAST is probably 0x20. From CartEntryCreate, 0x10000000 is probably CART_PASSES_MASKS and 0x40 probably CART_LINK. So 0x10000060 should be CART_PASSES_MASKS | CART_LINK | CART_MAST. I'll confirm these against the header rather than trust the inference. For the user fields I'll use the per-slot index constants the header is gaining: kUserFieldId, Title, Artist, ArtistList, Type, Energy, Packet and DayParting. That way the builder reads the same as the production code and follows if a slot ever moves. The other route would be a local enum or comments, but that would duplicate the header and could drift from it.

This is a pure rename. The random draws must happen in the same order with the same bounds, so the generated data stays byte-for-byte the same. The Below(100) and Below(20) gates must stay exactly as they are. The conditional writes to the packet and day-parting fields must keep their guards, and the artist-list loop is untouched. The fixture in the random store test uses user[1] the same way and should move to the title name too.

A test should pin that the flag combination equals the old value, so a wrong bit name can't slip through. For a fixed seed, a record built now should match one built before, including the ID, title, artist and day-parting slots.